When a held save fails at the end of an import, the "Grund: " line and the reason kept for the run's summary are produced by hand in the save-finishing code, apart from the shared reason reporting that every other failure uses. The two paths can drift in wording, in the empty-reason check or in where the reason is recorded. A failed save's reason should be logged and attached to that save's own pass exactly as other failures are.

Right now SpeicherungenAbschliessen sets pass.grund from ErrorReasonOf(fehler[i]) and, if it is non-empty, calls LogSchreiben with u"Grund: " itself. GrundMelden does the same work, but it writes the reason only into ctx.summary.passes.back(), when a pass exists. That is why the save code could not use it: each held save belongs to its own pass record, not necessarily the last one. I plan to give GrundMelden a variant that takes the PassRecord to fill. The existing form will delegate to it for passes.back(), and when no pass exists yet it will only log. The empty-reason early return sits in both, so a save without a reason still writes nothing. The header comment needs to say "for the current pass, or the one given" and declare the second form.

While I'm in this function, the jede lambda that takes a pointer to a PendingSave member is only ever called with Finish. A plain loop is clearer and skips the member-pointer syntax. It keeps the same rule: a save whose flush already failed is not finished, and an exception from Finish goes into fehler[i]. The XlsPendingSave destructor is being switched to Drop() alongside this, and I still need to check that Drop cleans up the temp file the way the old unlink did. A test should fail one of several held saves with a reason. It should check that exactly one "Grund: " line follows that save's log line and that grund is set on that save's pass, not on the last pass.